The section readers look up table columns by typing the column name as a string at every call, such as "Coordi X", "Coordi Y", "Line No.", "Point No.", "Magnitude", "Bonded Length" and "Begin X". These names are repeated in several places and across files, and nothing checks them. A misspelt column name fails quietly and returns the wrong value. I want every column a reader uses to be named once, in one checked place, and used the same way everywhere. The values read and the order of points and loads must stay exactly as they are now.

Today the readers in this file pull values from a Row by passing a raw string. PointsByNumber and ReadBoundaryLines read "Coordi X" and "Coordi Y". ReadBoundaryLines also reads "Line No." to find how many lines there are and to group rows, and "Point No." to order each line through NumberedOrder. ReadLineLoads, ReadStripLoads and ReadAnchors each read their own set of columns: "Angle", "Magnitude", "Begin X", "End X", "Y1", "Y2", "X start", "Bonded Length" and so on. The drawing page code reads the same geometry columns with its own copies of "Coordi X" and "Coordi Y". A typo in any one copy still compiles and returns a wrong value without any error.

The cause is that column identity lives only in string literals spread across the codebase. The same thing is being fixed for option names: the drawing page, the soil dialog and the strip bindings are moving from literals like "RG_Theory" and "CB_Strength_Model" to Option:: names. I will follow that pattern for table columns, with one group per table: GeometryField for X, Y, LineNo and PointNo, LineLoadField, StripLoadField and AnchorField. Grouping by table means a field name like Magnitude, which appears in three tables, can't be taken from the wrong table without that being visible at the call site. The other files put Option:: names straight into const char* arrays, so those names are probably plain character constants. If the field constants are built the same way, Row::real and Row::integer can take them without a new overload. I still need to check the signatures Row actually has.

I considered a typed enum that maps to column names through a lookup. That adds a translation step to every cell read and does not fit how the option constants are being written. Character constants keep the current lookup path and only move where the spelling is written down.

The calls to ByNumber still pass "Point No." and "Load No." as a string_view sort key. I am keeping those as they are for now. I note that "Point No." is now also spelled as GeometryField::PointNo, so the two copies could drift apart. That needs a follow-up look, either by routing ByNumber's key through the same constants or by checking that they agree. The values of the new constants must match the existing column headers exactly, including case and spacing ("X start" with a lower-case s, "Coordi X" with its space). Any difference would make every lookup return the default value. The drawing page uses the same GeometryField names, so both places must keep reading the same columns.

The rest of the behaviour stays as it is. lineCount is still the largest "Line No." value, floored at zero and then capped at lineLimit. Rows whose line number falls outside one to lineCount are still skipped. Points within a line are still ordered by NumberedOrder on their point numbers. The aggregate initialisers for SectionLineLoad, SectionStripLoad and SectionAnchor keep the same field order: X, Y, angle, magnitude; begin, end, Y1, Y2, magnitude; X start, Y start, X end, Y end, bonded length, magnitude.

A test should build a small geometry table with two lines whose rows are out of order, plus a row with a line number above lineLimit. It should then check that ReadBoundaryLines returns the same points and numbers as before, and that the out-of-range row is dropped. It should also fill one row each of the line load, strip load and anchor tables with distinct values and check that every struct member receives the value from its own column. That would catch a misspelt constant or a swapped argument.